Two SeriesFusion tests, the depth-of-field one and the geometry contact-sheet one, each repeat the same setup. They load the ten circuit-board focus shots (pcb_000 to pcb_009) at a given width, fuse them by focus stacking, and check that a depth picture came out. The only difference is the width: 480 for one test and 320 for the other. The copies can drift apart, and every new test on the fused circuit board would add another. The setup should live in one place in the fixture. Each test should ask only for the width it wants and get back the fused series and its size, and it should still fail clearly when loading or fusing goes wrong.

Both tests build a vector of Picture by calling LoadScaled on modeltest::kFocusDir plus a zero-padded "pcb_%1.JPG" name, asserting after each load that the width is positive. They take w and h from the first shot, call MakeSeries(shots, "", nullptr), then assert that HDR(true, true) succeeds and that m_pDepthMap is not null. About nine lines are identical apart from the width. The drivers are being tidied the same way, so their shared start-up logic moves into one place, and this test file should follow suit.

I plan a static fixture helper next to MakeSeries and Block. It takes the width, fills out-parameters for w and h, and returns the std::unique_ptr<CExposureSeries>. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert itself. Instead it returns nullptr when a shot fails to load (w <= 0), when HDR fails, or when the depth map is missing. Each test then does a single ASSERT_NE(series, nullptr). I also considered a void helper that asserts and writes into out-parameters, but then every caller would need ASSERT_NO_FATAL_FAILURE. Returning null keeps the call sites shorter.

One thing is lost: the index of the shot that failed to load, which the old `<< i` message carried. I accept that. The helper's comment says a null result means either an unreadable shot or a failed fusion, and a broken test-data folder can be diagnosed by hand. The shots vector is now local to the helper and is destroyed once it returns. That is only correct if MakeSeries copies the pixel data into the series rather than pointing at the Picture buffers. Both tests already read m_pBuffer and m_pDepthMap after the series was built, which suggests the series owns them, but I still need to check MakeSeries before relying on it. w and h come from shots[0] exactly as before, and I set them only after all ten loads succeed.

The tests themselves barely change. They declare int w = 0, h = 0, call the helper with 480 or 320, and assert the result is not null. Everything after that still copies the fused buffer over w * h * 3 values and reads depth from m_pDepthMap. Since series becomes a const unique_ptr, I need to check that nothing later in either test moves or resets it. Its members are only read, so const should be fine.

No new test is needed, because this is a pure refactor. What should stay pinned is that both tests still load the same ten files at the same widths, fuse with the same HDR(true, true) flags, and still fail, rather than crash on a null pointer, when the data is missing or the fusion produces no depth picture.